The end-to-end test that plays the sample game from a fresh claim to the end scene runs without the hit rules. When it fails, it says almost nothing: the helpers return bare booleans, so a failed talk, sale or purchase gives no hint of what the play was doing or where. The test also cannot notice a game that has quietly become unwinnable or too harsh. Endless mining trips, many deaths and a crawler swarm in the sentinel's vault all pass unnoticed. The test should play under hit rules, fail with useful messages, and bound these outcomes.

Today the fixture turns on only `playLifeRules`. The helpers `talkTo`, `shopAt`, `sell` and `heal` return plain bools, so a failing `ASSERT_TRUE` only reports false. `shopAt` treats a finished talk as success even when nothing on the list was bought. `sell` succeeds when a talk ends and no sale is running, which is also true when nothing was sold. `mineAndSell` decides whether a trip found ore by comparing inventory value, and it asserts that `mineOres` returned true. The loop that mines for the drill is an unbounded while. `fightTheSentinel` moves with `moveTo`, a full walk that can take the miner far before the beams or crawlers are looked at again.

I want the play to run with `playHitRules` on, so the miner really takes damage and can die. That changes several things. A trip can end in death, so the mining call needs to say whether the miner survived and how many ores it dug. I am assuming `ScriptedMiner::mineOres` now returns a `Haul` with `survived` and `oresDug`. That lives in the test support code, so I need to change it there and confirm the field names. On a death in `mineAndSell` I report it, wait for the respawn in shalebury, and return, so the outer loop takes another trip. A trip that neither died nor dug anything is a failure.

For the messages, I make the helpers return `::testing::AssertionResult`. A shared `failed` helper prefixes a `stage` string and adds the level, cell, cash, hit points and game seconds. Each test section sets `stage`. `shopAt` records what the shopper callback actually bought and fails naming the first missing item. `sell` checks there is something to sell, that a sale starts or cash rises within two seconds, that the sale ends, and that it brought money. Earned and spent totals go into the summary line. I prefer this to adding `<<` context at every call site, because the helpers know what went wrong.

The drill purchase is guarded by whether Brannoc's forge currently lists `drill_1` at an affordable tier-one price. I check with `shopStock` on `findShopDefinition("brannoc_forge")` against the player's progress. Without that guard, `shopAt` would now fail hard on a visit made before the drill is offered or before there is cash for it. The loop gets a trip cap of 20 so a quest that stands still fails instead of spinning. The sell after finding the pocket goes away, because `sell` now fails on an empty pack and that trip probably carries no ore.

In the vault, I replace `moveTo` with a quarter-second `stepToward` so dodging and crawler checks happen every turn. I widen `CrawlerReach` from 60 to 90. `swingAt` strikes downward at a crawler standing under the miner. Against the boss, I step closer until within `GeneratorReach` and only then swing upward. A `countCrawlers` call each turn tracks the peak number of live `mire_crawler`s.

At the end, the test expects at most five deaths and at most six crawlers alive at once. The comment on the vault's hatch suggests six is what the hatch allows, but I should check that against the level. Since hit rules and the new movement change the simulation, the golden state hash must be re-recorded with the procedure described at the top of the file. I also need to include the `ShopStock` header.